Loading a large GIF into the widget still stalls the UI. Before a load is left pending, the whole file is read on the GUI thread, copied, and handed over to be cut into frames, so a big file freezes the event loop even though the frames themselves decode elsewhere. Whether to defer should also be settled before anything is read, since small files are cheaper to load on the spot. Reading and cutting should happen off the GUI thread, and a long load should be able to give the event loop back between its steps.

Today `DeferLoadOfFile` calls the local helper `ReadNow`, which opens the file through the host's own file table (`FreeFile`, `Open`, `ReadAll`, `Close`) on the calling thread and traps errors so the file is closed. Only once every byte is in memory does it ask the surface whether to defer. It makes two copies of the bytes: one shared with the surface for decoding ahead, and one pinned so the control's later `ReadAll` of that path is served from memory. The surface then cuts frames from those bytes before it starts decoding. All of that I/O and copying happens on the GUI thread, and for a multi-megabyte GIF it is the stall the user sees.

The surface interface is changing to match. Instead of one `DeferLoad` that takes bytes and may refuse, there is `CanDeferLoad(bytes)`, which is given the size alone (the widget will turn down small GIFs and the busy states it used to check), and then a `DeferLoad` that cannot refuse and takes a `ReadAhead`. So here I ask `QFile` for the size first and return false at once if the surface says no, with nothing read. A file that does not exist reports a size of 0, so it probably fails that check and the control reads it itself, raising its usual error. Otherwise I start a `ReadAhead` over the file name, and the reading and cutting happen on its thread.

One caller cannot wait: `DeliverAsyncReadComplete` hands over a download's temporary file, and the comment notes that the file goes once that returns. For that case I add a `read_now` parameter that reads the file with `QFile` here and gives the bytes to `ReadAhead::StartBytes`. If the open fails I return false so the completion runs at once, as it did when `ReadNow` failed. I reach for `QFile` directly rather than keeping the trap-wrapped host reads, because the read-ahead thread can't use the host's file table anyway. It also means the file is read once, not read and then copied.

The pending closure now calls `LoadWith`, which blocks in `TakeContents` until the read-ahead has something, then pins it. The pinned bytes become a `Contents` whose `bytes` may be absent. If the background read failed, nothing is pinned and the control's own read hits the real file and reports whatever error it gets. The old closure unpinned only if `load()` returned normally; I put the unpin in a `ScopeExit` so an exception out of the load can't leave a stale pin behind for the next open of that path. `Length` and `ReadAll` must cope with absent bytes: they answer 0 and an empty string. I also add a `ReadAllContents` override that hands the pinned `Contents` over whole, so a caller that takes contents gets them without another copy.

For slicing, `LoadPicture` calls `surface_.BetweenLoadSteps()` before decoding. That gives a load run in slices a point to yield the event loop. The default implementation does nothing, so hosts without slicing behave as before.

Tests should check several things. Deferring a GIF above the surface's threshold returns promptly and later loads the right frames. A small file, or one asked for inside a call, loads at once. A download's temp file deleted right after delivery still loads. A file that vanishes before the background read yields the control's normal error, not a silent empty load. Also that nothing stays pinned after the load, even when it throws.